Ending the program from outside is unreliable. A SIGINT or SIGTERM that arrives while a start-up message or the intro waits is not handled properly, and once sound starts the signal may not reach the program at all. A logout that the desktop then cancels leaves later exits saving nothing. Save failures at shutdown appear only in a window nobody may answer, and the exit status stays 0. Two copies opened in one course folder overwrite each other's records. Scripts driving the program also cannot tell which window is waiting; a `--trace-windows` option should report each window as it appears.

Today `main` builds the start-up windows first and only afterwards creates `TerminationSignals` and connects it, with `main` as the context object. Anything that blocks inside `createStartupWindows` therefore runs with no termination handling in place, and a message box waiting there cannot be ended by a signal. The handler closes up to 32 modal widgets, calls `main->close()` and quits. Shutdown problems then go through `showMessageBox`, so a process killed from a script either hangs on an error window or ends with status 0 and no trace. The sound library is also a cause: when its audio part starts, it installs its own SIGINT and SIGTERM handlers over ours. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the application object exists so this never happens.

I move the termination wiring to the very start, straight after the application is set up. `main` becomes a pointer that starts as null, and the lambda captures it by reference along with an `endRequested` flag. When a signal arrives, it records the request and closes the open modal windows; I pull the bounded loop out into `closeModalWindows` so it is not tied to the main window. If `main` already exists, it calls `endFromOutside()` and quits. If not, closing the modal lets start-up continue. Once the windows exist, I check the flag: the main window runs `endFromOutside()` and we return without showing it or entering the event loop. That way what was read gets saved and nothing else runs. `runStartup` also needs `closed_` checks after the intro, after the first message and after installing the font, because a signal can arrive during any of those modal steps.

`endFromOutside` and `runShutdown` have to share one save path that can report either to a window or to standard error. That is why `saveCurrentProgress` gains a `Report` argument and a bool result, `saveWork` gathers progress and user list, and `shutdownSaveFailed_` records the result. `main` then returns 1 when the shutdown save failed, whether it ended early or after `exec`. The commit-data connection currently calls `runShutdown`, which sets `closed_`. After a cancelled logout, the real exit then returns early and loses everything changed in between. I connect it to a new `saveForSessionEnd` that saves without marking the window closed.

For the two-copies problem, I take a lock file in the course folder before any windows are built. Age alone must never make it stale, because a copy legitimately open for hours, maybe from another computer, must keep its lock; hence `setStaleLockTime(0)`. On failure I print the problem on stderr, replacing the `\r` line breaks with spaces, and show a message box only if no termination was requested meanwhile. Then I exit with 1. Taking the lock after the termination wiring means a signal during that error box is handled too.

The `--trace-windows` option installs an application-wide event filter that prints "shown" plus the object name on each top-level Show event and flushes stdout. A driving script can then wait for a named window instead of guessing with sleeps. This depends on dialogs having meaningful object names, which I probably still need to check across the dialogs. The command-line parser also needs the `traceWindows` field.

Tests should pin down these cases. A session-end save followed by changes and a close must save twice; the existing progress-file byte checks serve well for that. A save failure during `endFromOutside` must go to stderr and set `shutdownSaveFailed()`. A signal during the intro or a start-up message must stop start-up cleanly. A second lock attempt in the same folder must fail with the message naming the process.